PNG decoding in the tests lives in two places. The shared test helpers compile stb_image privately to read 8-bit grey images and 16-bit samples. The worked-example test compiles its own stb_image copy, with different settings and warning suppressions, plus a near-duplicate sample reader. This duplicates the decoder, its configuration and the reading logic, so the two can drift apart. There should be one PNG reading facility that both the helpers and the worked-example test use. The existing `ReadPngSamples` should keep its behaviour: 16-bit samples with 8-bit values scaled by 257, channel count, and bit depth.

Today `ReadPngFile` includes stb_image with `STB_IMAGE_IMPLEMENTATION` and a block of GCC pragmas. It decodes the file to one grey channel with `stbi_load_from_memory` and copies width × height bytes into `png.image`. It then walks the chunks after the 8-byte signature to collect text entries. `ReadPngSamples` in the same file decodes with `stbi_load_16_from_memory`, keeping the native channel count, and takes the bit depth from byte 24 when the file is longer than 24 bytes. The worked-example test, built under `ZEB_TOOL_FILE`, compiles a second static copy of stb_image with its own `STBI_NO_*` defines. Its `Samples`/`ReadSamples` pair repeats the 16-bit read almost exactly.

Both copies are `STB_IMAGE_STATIC`, so nothing clashes at link time. The cost is duplication and two diverging configurations. The worked-example test includes from `../cli/` rather than the ZebTest helper header, probably because it belongs to a different build. So I want the decoding in a small header next to `ZebProcess.h` that both can include. That header will own `PngSamplesRead`, `ReadPngSamples`, and a grey reader that takes the bytes and fills width and height. `ReadPngFile` can then assign its pixels from that grey reader and keep its own chunk walk for the text entries. The alternative is to have the worked-example test include the ZebTest helper header. That would drag in `HostTest` and gmock fixtures it does not need, so I prefer the narrower header. The ZebTest header will then include it, so existing callers keep compiling.

Edge cases to keep: a failed decode must leave width, height and pixels empty or zero, as the old code did. The grey read must still request exactly one channel. The 16-bit read must keep the file's channels and the byte-24 bit depth rule. The build files and the new header still need a look to make sure stb is compiled exactly once for each test binary that uses it. The existing checks on normals and albedo, width equal to `Width` and three channels, should pass unchanged.